The host's progress callback is made once per tile, so a frame can make a million of them. Even when no log is recording and no faults are planned, each call still pays for the full gate. The common quiet case should cost almost nothing while keeping the same results.

Today pass_gate_recorded takes its arguments as const references. Because of that, a caller has to put numbers and pointers into memory before the call, even on the path that never runs when the log is off. Passing the arguments by value removes that work. The larger cost is in progress: it always calls gate() and then looks up the effect and frame. I want a cheap test that says whether the gate has nothing to do. That means a session exists, its log is not recording, and its FaultPlan is quiet. So I need FaultPlan to expose quiet(), and on_call should reuse it. A per-tile operation can then check gate_is_quiet first and go straight to the frame.

Edge cases matter here. With no session, gate_is_quiet must return false, because outside a session the call is refused and has to take the full path. A counting or ruled FaultPlan must also take the full path, so that faults and call counts behave as before. Tests should check that progress is still logged when recording is on, that fault rules still fire on progress, and that progress outside a session is still refused.